The crash report is written into the temporary folder by opening its name, creating or truncating whatever is there. If a symbolic link stands at that name, the report's bytes land in the file the link points to and overwrite it. The report should always go into a new file of its own.

Today `write_whole_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. That follows a link at the name and truncates its target. In a shared temporary folder, anyone can leave such a link there. The other file-writing paths are getting a shared helper, `create_fresh_file`, which unlinks the name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0644. I'll call that helper instead of adding `O_NOFOLLOW` to this one call, so every writer makes its file the same way. Unlink and open are both async-signal-safe, so the promise in the header still holds. I'll update the header comment to point at the helper. The `<fcntl.h>` include is then probably no longer needed here.

Some edge cases need care. A stale report at the name is removed and remade. If the unlink cannot remove what is there, such as a folder or another user's file, the exclusive create fails and the function returns false. A test should put a link at the report path and confirm that the linked file is unchanged afterwards and that a regular report file exists. It should also check that a leftover file is replaced and that a folder at the name gives false.